The MarqueeText constants do not follow the project's naming convention for constants, which prefixes them with a lowercase k. This covers the public static members that say when a text is cached whole, the piece size and how many pieces stay cached, plus the file-local shadow offset limit. Right now they look like types or enumerators, which makes the code harder to read next to the rest of the codebase. Rename them to the convention everywhere they are used, including the tests, without changing behaviour. Limits, thresholds and rendering must stay exactly as they are.

Today the class header declares four public static constexpr members: WholeImagePixels set to 4 × 1024 × 1024, MaxWholeSide set to 16384, PiecePixels set to 1024 × 1024 and CachedPieces set to 3. The implementation file also has a file-local constexpr int, MaxShadowOffset, set to 20. These names are in plain PascalCase, so at a call site they read like type names. The convention I want them to follow puts a k before a constant's name. This is purely a naming cleanup. The values and the logic that uses them stay the same.

In the implementation, MaxShadowOffset is used in several places. In imageRatioFor it clamps both shadow offsets, and if offset × ratio exceeds it, the ratio is lowered to max(1, MaxShadowOffset / offset). The scaled lambda in scaledEffect clamps pixel offsets to it before multiplying by the ratio. In cutIntoPieces it clamps shadowX. It also appears once in the comment above imageRatioFor, and that comment should use the new name too. Every clamp keeps the same symmetric bounds, so nothing about shadow placement changes.

The class constants are used in MarqueeText::set. There WholeImagePixels is the maxTexture argument to scaledEffect and, together with MaxWholeSide, the test for keeping the text as one whole image. PiecePixels feeds pieceLength in cutIntoPieces, and the result is still clamped to the range 1024 to 4096. CachedPieces decides in paint how many least-recently-used pieces keep their images, with std::max<qsizetype> against the number drawn. I rename each reference mechanically and keep the comparisons exactly as written: the side and pixel-count checks stay as <=, and the loop still clears held[i] while i plus that maximum is less than held.size().

One side effect is formatting. With the longer name, the std::max of two clamps in imageRatioFor no longer fits on one line. I break it after the initialiser's equals sign rather than leave an over-long line, and the other call sites still fit. I don't want a longer rename or a separate constants namespace. The values belong with MarqueeText, tests already reach them as MarqueeText members, and moving them would widen the change for no gain.

The header comment for WholeImagePixels names MaxWholeSide, so it has to be updated too. The tests compare cachedPixels() against MarqueeText::CachedPieces × 3 × MarqueeText::PiecePixels in two places. They must switch to the new member names or they will no longer compile. Other code in the project may also reference these public members, so I need to search the whole tree for the old names before I finish. A leftover reference shows up as a compile error rather than a silent change, which makes the rename low-risk.

No new test is needed, since behaviour must not move. The existing tests are the check: the cached-pixel bounds with the renamed constants and the pixel-comparison checks on long and turned marquees. If they all still pass after the rename and every target builds, the renamed limits have the same values and are used in the same places.